When a simulated unit's discovery service is bound to a specific IPv4 address rather than to any address, it never answers discovery broadcasts. Tools that find units by broadcasting to the subnet get no reply, even though a unicast probe to the unit's address works. A unit bound to a specific address should still hear directed broadcasts on the interface that holds that address, including loopback aliases such as 127.0.0.2. Its reply should still come from its own address and discovery port. Several units sharing one interface must each hear every broadcast.

Right now each unit opens its discovery socket with `UdpSocket::open` at `{e.address, e.discoveryPort}`, and `openBound` binds that one socket. On Linux, a UDP socket bound to a unicast address does not receive datagrams sent to the subnet's broadcast address. So when `e.address` is nonzero, broadcasts never arrive. `readDiscovery` only ever reads `host.discovery`, and there is nothing else listening for them.

I could bind the discovery socket to INADDR_ANY. That would break the per-unit separation: several units share a port number on different addresses. It would also make replies leave from the wrong source. Instead I keep the unicast socket and open a second socket for each unit, bound to the interface's directed-broadcast address on the same port the discovery socket actually got. To find that address I walk `getifaddrs` and look for the AF_INET entry that holds the unit's address. The entry needs IFF_BROADCAST and a mask that is not all ones, and the broadcast address is then `(own & mask) | ~mask`. Loopback is a special case. The 127.0.0.1/8 entry covers 127.0.0.2 and above, so for a loopback interface a subnet match counts as holding the address, not only an exact match. If lo lacks IFF_BROADCAST, the function just returns false and no extra socket is opened. If `getifaddrs` fails, that is also false.

Several units on one interface all bind the same broadcast address and port. So `openBound` needs a `shared` flag that sets SO_REUSEADDR for datagram sockets too, not only for stream ones. With SO_REUSEADDR, every socket bound to the broadcast address should get a copy of each broadcast. `UdpSocket::open` passes the flag through, with a default of false so existing callers stay the same. The declaration of `broadcastAddressOf` goes in the header next to `formatIpv4`. On the host side, the poll loop watches the extra fd under its own role. `readDiscovery` takes the socket to read from, but it still sends the reply from `host.discovery`, so the reply carries the unit's address and port.

A test should bind two units to addresses on one interface, for example 127.0.0.2 and 127.0.0.3. It should send one broadcast to that interface's broadcast address and check that both units reply. It should also check that each reply's source is that unit's address and discovery port. A further case: a unit bound to 0 opens no extra socket and still answers through the wildcard bind.